The camera setup dialog has two problems. If it opens before the camera list has been scanned, the configured camera is never selected once the names arrive, so the list stays blank. Also, the window manager offers to maximise the small dialog, which stretches its list across the screen. The dialog should select the configured camera as soon as it is listed, and it should not be maximisable.

Today SetNames remembers the current text, refills list_, and then selects that text again, or -1 when nothing was chosen. Before the first scan the list is empty, so no text is chosen. Once the real names arrive the selection stays -1, even though index_ (set through set_index) already says which camera is configured. The fix: when nothing is chosen, select index_ if it falls within 0 and count minus one, and otherwise -1. When a name was chosen, keep finding it by text so the user's pick survives a rescan. An out-of-range index_ still leaves nothing selected rather than a wrong camera.

For maximising, I call make_setup_window(this) at the end of the constructor. That is the shared helper from devices/SetupWindow.h, which the audio dialog also uses, and I should still check what it does. A test should confirm that the dialog's frame lists _NET_WM_ACTION_CLOSE but not _NET_WM_ACTION_MAXIMIZE. A test that the configured camera is selected after a late SetNames would also help.